The mouse-on-board test still pulls in the client-area header from its old place under the app directory. That header now belongs with the view code, so the test has to follow it to keep building. While there, the include list should be put back in sorted order.

This test includes "app/ClientArea.h" next to the other app headers (Forms, TForm1). The client area is rendering code, so it belongs with the view headers, and the test's include has to point to "view/ClientArea.h" or it won't compile. I'm only changing the path and the include order. The test's behaviour with the board, tools, wheel and Submit check stays the same. Other files that include the old path probably need the same fix, and the build files may need updating too. I still need to look at those separately.

The Qt includes are also out of order: QPushButton comes before QApplication and QMouseEvent. I'll sort the project headers and the Qt headers alphabetically in their own groups, so the new view include goes last among the project headers. Nothing new to test. A clean build of this test is the check.